The UTF-8 checks in the OutsideText tests never exercise a text that ends partway through a multi-byte sequence at the exact end of its buffer. Because the cases sit in std::string, a terminating zero or the rest of the text always follows the cut. So a check that reads one byte past the length it was given would still pass unnoticed. We want tests that prove every truncated trailing sequence is refused using only the given bytes, across two-, three- and four-byte sequences, up to the last valid code point.

The existing OutsideText tests feed isStrictUtf8 and textFromUtf8 mostly through std::string data, including a case with an embedded zero byte. A std::string always has a readable zero after its last byte, and a zero is not a valid continuation byte. So if the validator looked one byte beyond the length when finishing a multi-byte sequence, it would read that zero, reject it, and return the correct answer by accident. The test suite cannot tell a check that respects the length from one that merely runs into a terminator.

I take whole valid texts that end in a two-, three- or four-byte sequence, including U+10FFFF, and first assert they pass. I walk back from the end over continuation bytes (top bits 10) to find the last lead byte. Then every length from just after that lead up to one less than the full size is a cut sequence. Each cut is checked twice. The first copy goes into a heap block of exactly that length from make_unique<char[]>, where AddressSanitizer would flag any over-read. The second check uses the original text's data with the shorter length, so the following bytes in memory would actually complete the sequence. That case catches a validator that reads ahead, finds a valid continuation, and wrongly accepts.

A hand-built byte array would be an alternative, but copying from the valid text keeps the cut and the whole visibly tied together. The loop starting at lastLead + 1 guarantees at least the lead byte is present, which is what makes each cut a truncation and not an empty or complete text. The file needs <cstring> for memcpy and <memory> for make_unique.